The test host's key-press helper can hold only Shift and Ctrl, so Alt chords such as Alt+letter cannot be simulated against the text service. We need a way to press keys with Alt held, so that Alt-modified handling can be tested. An Alt chord the processor does not eat must not be typed into the focused document as plain text.

Today `HostThreadMgr::press` builds a fresh 256-byte keyboard state, marks `VK_SHIFT`/`VK_LSHIFT` and `VK_CONTROL`/`VK_LCONTROL` as down when asked, calls `SetKeyboardState`, and sends the key with a scan-code lparam. If focus is set and the processor doesn't eat the key, and Ctrl isn't held, it falls back to typing into the focused document: it backspaces on `VK_BACK` and otherwise produces a character. Alt has no parameter, so Alt chords can't be expressed at all.

I'll add a trailing `alt` parameter that defaults to false. The declaration in the header changes the same way, so existing callers compile as before. When set, `VK_MENU` and `VK_LMENU` are marked down, following the same pattern as the other modifiers. The fallback typing must skip Alt the way it already skips Ctrl; otherwise an uneaten Alt+key would put a stray character into the document. A test should check that the processor sees Alt as held, and that an uneaten Alt+key leaves the document text unchanged.